Renames in a folder on a volume that ignores letter case are slow and unreliable when the volume says the new name is taken. Case changes that involve more than plain ASCII letters can be refused on FUSE volumes, because the code can't tell that the clashing entry is the file itself. Each real clash can also trigger a fresh read of the whole folder. What's wanted: a folder is read at most once, at its first clash, however many clashes follow. Every case-only rename works. A name that belongs to another file is still never replaced.

When the volume reports the new name as taken, RenameThroughTemp first decides whether the clash could be the file itself. It compares old and new names with EqualIgnoringAsciiCase. If that fails, IsSameEntry looks both names up and compares device and inode. Only if one of these passes does it ask HasExactName whether an entry of exactly the new name exists. After that it moves the file aside under a unique name and then on to the new one, with neither step replacing anything. HasExactName keeps a set of std::string names, but it trusts that set only to answer "absent". Whenever the cached set contains the name, it reads the folder again.

Both pre-checks fall short. The ASCII fold misses accented letters, so those case changes depend entirely on the inode comparison. On FUSE volumes, device and inode numbers cannot tell whether two names are the same file. That means the answer can be wrong in either direction. When the check wrongly says "same", every genuine clash reaches HasExactName with a name the set already holds, and each one triggers a fresh ListNames call. A batch of refused renames then costs one folder read per file.

I'll drop both pre-checks and IsSameEntry, and let the exact-name set decide on its own. If an entry of exactly the new name exists, the answer is EEXIST. If not, the name the volume found differs only in case. It may be our own file or another one, and the two-step move sorts that out: if the name belongs to another file, the second no-replace step fails and the file returns to its old name. I'm deliberately not doing Unicode case folding in our code. Volumes fold case differently, and the volume's own refusal is the only answer that matches what it will actually do.

HasExactName becomes simple. On the first call for a folder it lists the names, and after that it answers only from the set. Renamed keeps the set current by erasing the old name and inserting the new one. If ListNames fails, the error is returned and the set stays empty, so the next clash tries the read again. A name another process adds after the read is still caught, because the final step does not replace. I'm also replacing the unordered_set<std::string> with a TNameHashSet from a new platform header. It has Insert, Erase and Contains taking string_view, which removes the temporary std::string built on every lookup. That header and class still have to be written. Once the ASCII helper is gone, the Utf8Char include should no longer be needed here, though I need to check nothing else in the file uses it.

Tests should pin several things. Ten renames onto distinct existing names must each return EEXIST, leave both files intact with their contents, and list the folder exactly once on every volume. Chained case changes must keep the cache right: after holiday.jpg becomes Holiday.JPG and then HOLIDAY.JPG, renaming it back to holiday.jpg must succeed, because its first name is free again. The content must survive all of this.

Refusals of names held only under other letter case now go through the temporary name and back, so each of those does more work than before. The race test that runs until it has seen enough renames and refusals may need lower targets to stay within its iteration cap. I'll look at that when I run it.